The threaded step scales worse than it should. Each thread gets a fixed, equal slice of the pair list, so a thread on a slower or later-starting core holds every other thread at the barrier. After the pool returns, the calling thread alone scans every advanced taon's velocity and position for non-finite values. The per-thread fault flags also sit side by side in memory. The step should spread the pair work to whichever thread is free and drop the serial tail. Its results must stay bit-for-bit the same for any thread count.

Today StepWith makes one run of the pool. Each party computes `share(pairCount, chunk)` to `share(pairCount, chunk + 1)` of `w.pairs` in blocks of `kRadialRun`, writing the results into `w.table`, then meets the others at the `SpinBarrier`, then sums the forces for its contiguous share of `w.targets`. Fault flags go into a plain `bool faulted[kMaxTaons]`. After `pool.Run` returns, the caller walks every target and every axis with `std::isfinite` to catch an infinite or NaN velocity or position. The radial phase is the expensive one, and with a fixed split the barrier waits for the slowest slice. A worker that wakes late or runs on a busy core simply finishes last. The serial isfinite pass is pure tail after the parallel part.

I want the pairs handed out dynamically in runs of 32. A single 64-bit atomic word is enough for this: the low half is the next index from the front and the high half is the end from the back, and a compare-exchange loop takes one run from either side, returning -1 once the two meet. The first party takes from the front and the rest from the back. That way the caller's thread, which starts at once, works through the early rows of `w.table` while the woken workers start at the other end, and the two ends rarely write the same cache lines together. I prefer this to a plain fetch_add counter, where all threads walk forward in lockstep and write neighbouring runs. I also prefer it to shrinking the static shares, which still cannot adapt to a late thread. The force phase stays statically split: it comes after the barrier, when every thread is already awake, and its cost per target is even.

Bits must not move. Every pair's `PairData` is computed on its own by `radials`, and each force sum still runs over `w.present` in ascending order within one thread. So which thread takes which run cannot change a result. Fault detection also stays per thread, as each thread reads its own FP flags. The isfinite check moves into `forcePhase` itself, on the `v` and `x` it has just computed, and sets that party's flag. It checks the same values as the serial pass did, and the caller then only ORs the flags of the parties that ran. The flags become a small struct aligned to 64 bytes, so that threads setting them never share a line.

Edge cases. The last run may be short, so its count is the minimum of 32 and what is left of `pairCount`. The scratch arrays stay sized `kRadialRun`, so a static_assert that the run size is at most `kRadialRun` guards them. With fewer than 32 pairs there is already one thread, and the claim loop simply runs to the end alone. If `radials` throws, that thread stops taking runs but still reaches the barrier. The others drain what is left and then see `failed`. The local `out` array shadows the outer `out[3]` of the PE switches, so I rename it to `data`.

Alongside this, the worker pool is changing to spin briefly before sleeping, which makes back-to-back runs cheap enough that this balancing shows. `sigmaSame` and `sigmaOdd` I hold as `Ext80` rather than `int`, so the inner loop does not convert them on every term. Each product is exact either way, so this should not change a bit, but it needs a check. `<cstring>` is no longer needed here, and `<cstdint>` is.

Tests should check that the step gives identical bits for one thread and for several, with a pair count that is not a multiple of 32. They should check that a state driving a velocity or position to infinity is still reported as a fault, and that a throwing `radials` ends the step with the exception rather than a hang.